Unpacking into a destination whose parent folders don't exist yet fails, because only one folder level can be created at a time. Missing parents should be created, and an existing folder, or a link to one, should be accepted. The rename-over helper's name also collides with a Windows API name.

Today the POSIX layer offers MakeDirectory, which calls mkdir once and treats EEXIST as success only when StatNoFollow reports a real directory. That check does not follow links, so a destination reached through a symlink to a folder is rejected, and a missing parent makes mkdir fail. I want a MakeDirectories helper in the shared code that trims trailing separators, recurses through FolderOf, and creates each level. For the "already there" test it needs an IsDirectory that follows links, which means stat here and GetFileAttributesW on Windows. I also rename ReplaceFile to RenameOver, because on Windows ReplaceFile is probably a Win32 macro that rewrites our name. That means updating the header, both platform files, PendingFile::Commit and the comment on CreateTempBeside.

There are edge cases to handle. Recursion must stop at a root or a bare "/" (hence the size > 1 trim and the parent-shorter guard). If MakeDirectory loses a race, falling back to IsDirectory still counts as success. Tests should cover nested missing parents, a destination behind a symlink, and round trips with foreign ZIP tools.